When a listener is removed, its per-listener settings in the registry stay behind. Listener ids are reused, so a new listener that gets a removed one's id quietly inherits that server's settings, such as a "never use TLS" choice or a pinned certificate meant for a different server. Removing a listener should also clear its registry settings. This must hold both for a listener dropped because it was orphaned and for one swept out at load time because nothing refers to it.

Today ListenerTable knows nothing about the registry. DropListenerIfOrphaned stops the listener, unlinks it, releases it and saves db8.dat. DropUnreferenced unlinks and releases each listener nothing refers to. Neither path touches the settings key for that id. Because ids come back around (next_id follows the largest id still in use), whatever sits under the old id's key becomes the new listener's configuration. The fix is to give the table a platform::Registry reference through its constructor, next to the other ports it already takes. I'll add a small private ForgetSettings(id) that deletes the listener's whole key, using the key-name helper from listener_settings_key.h. Deleting the whole key with a new Registry::DeleteKey is better than deleting known values one by one, because any setting added later gets cleared without this code having to change. DeleteKey returns true when the key is already absent, so a listener that never had settings is fine.

I call ForgetSettings in both removal paths, only once Unlink has actually returned a listener, so an unknown id or a failed unlink deletes nothing. The constructor change touches every caller: the listener and account table tests, the QuietPorts helpers and the thread tests all need a registry, and they can use MemoryRegistry. Production wiring still needs a look. The test should seed settings for several ids, remove one by each path, and check that removed ids lose their key while a still-referenced id keeps its own.